Several effect tests repeat the same round-trip check by hand: write a block, read it back through the loader, write it again, and compare. The Blocks effect is now being registered and will want the same check. The check should live in one shared place so each test only states what it expects of the written text.

The Text and target-filter tests each write the effect to a stream, skip the head line with ScriptReader::readLine, create a fresh effect from the loader, parse the rest, write that copy, and compare the two texts. Copying this again for Blocks would mean yet another duplicate. I will put it in the shared test header next to readBlockExpecting and have it return the first written text, so callers can still make their own assertions on the layout.

Since the helper returns a string, I use EXPECT rather than ASSERT, because gtest's ASSERT only works in functions returning void. That means a failed parse carries on to write and compare, so the failure is still reported. The copy comes from loader.create() and is passed to release(), and the unique_ptr then also deletes it when the helper returns. I keep it in a unique_ptr (which needs the memory header) and call release() on the copy object itself. The existing call sites shrink to one call followed by their layout checks.